BitBlt with SRCCOPY within a single bitmap gives wrong results when the source and destination rectangles overlap. Scrolling a region down by a row is the typical case: the copy can pick up pixels it has already written instead of the originals. Copies between two contexts of the same format also go pixel by pixel through colour conversion, which is needlessly slow for plain copies. Overlapping copies in either direction should behave as if every source pixel were read before any destination pixel changes, and same-format copies should be fast.

Today BitBlt accepts SRCCOPY, SRCAND and SRCINVERT and sends all of them through forEachPixel. Each source pixel goes through convert against the two contexts, then the result is applied under a mask, which is 0xFFFFFF for monochrome destinations. When source and destination share a target, the order of that walk decides whether a pixel is read before or after it is overwritten. A copy that moves rows down the same bitmap probably smears the first rows across the rest. For SRCCOPY between contexts that are both monochrome or both colour, I want a dedicated row copy. I need to confirm that convert and the mask change nothing in that case, or that the row copy matches what they produce.

The row copy works in target coordinates. It intersects the destination's effectiveClip with the destination box moved by the destination origin, then clips against the source target's bounds, shifted back by the offset between source and destination. For each resulting box it copies one row at a time with memmove, so overlap within a row is handled whichever way it goes horizontally. Vertical overlap is handled by the row order. When both contexts draw into the same target and the source lies above the destination (negative shiftY), I go from the bottom row upward. Otherwise I go top down. Clipping the source against its own bounds means a box that hangs off the source bitmap copies only the part that exists and never reads outside it.

The test should use a small two-column canvas with distinct values in each row. One overlapping copy moves a column down by one row and another moves a column up by one row. The test then checks that every pixel is still set and that four of the moved pixels hold the value that was originally one row above or below them, with no smearing. The existing four-byte copy expectations in that test must keep passing.